The version catalog reader still depends on the inih library and on `strncasecmp` from the POSIX `<strings.h>` header. Both get in the way of building the editor on platforms other than the current POSIX one, which is the direction the rest of the code is heading. I want config.ini read without any outside INI library or POSIX-only call. Accepted files, the versions they yield, and the error messages and line numbers users see for bad files should all stay exactly as they are today, so existing configs and their diagnostics do not change.

Today `layOut` already walks config.ini line by line. It rejects NUL bytes, skips a UTF-8 BOM, checks section headers, strips a trailing comment that follows a blank, and enforces the line-length limit. It does not read values itself. It builds a second string for inih in which each section header becomes its index, each comment or blank line becomes an empty line so line numbers stay aligned, and indentation is gone. `ini_parse_string` then calls `onIniValue`, which turns the section name back into an index with `from_chars` and keeps the first signature, sprite32 and alpha value, matching key names with `strncasecmp`.

Most of that round trip exists only to work around inih: it cannot tell apart two sections with the same name, and it treats indented lines as continuations. Since `layOut` already does the structural work, what inih still adds is splitting "key=value" lines and reporting the first line that is not one. Writing that split directly is shorter than keeping the encoded copy, and it lets me drop the section-index decoding and its failure path. Replacing inih with another INI library would bring the same mismatch back. For key comparison, I'll write a small ASCII lowercase fold and compare with `std::equal`, using the four-iterator form so a length mismatch counts as not equal. That removes `<strings.h>`, and matching no longer depends on C library case rules for non-ASCII bytes.

The split has to behave as inih does for these files. A line is a key/value line if it holds '=' or ':', and the first of either is the separator. Key and value are both trimmed. Keys before the first section, and keys the catalog doesn't know, are ignored. For known keys, the first value in a section wins. A line with no separator is not a hard failure inside `layOut`. I only record the first such line number and report it after the empty-sections check, because today a file with no sections gets "No sprite Files versions configured!" even when it also has bad lines, before inih ever runs. Structural faults still fail at once, as they do now. The error text stays "line N: not a key=value line", and N is counted exactly as before: after the BOM, with comment and blank lines included.

One old message goes away. "config.ini could not be parsed" covered inih's negative return codes, such as a failed allocation, and none of those cases exist once there is no library to fail. A few includes go with it: `<ini.h>`, `<charconv>` and `<strings.h>` are no longer used, and `<algorithm>` is needed for `std::equal`.

Outside this file, the build probably still links or fetches inih. That needs a look, and inih can be removed if nothing else uses it. This change fits the wider move of open, read, mmap and similar calls behind a platform layer, but the catalog reader needs nothing from that layer.

Tests should pin down:
- Two sections with the same name give two versions.
- "key: value" is read the same as "key=value".
- Key case is ignored.
- When a key repeats in a section, the first value is kept.
- Keys before any section are ignored.
- An indented line is read as an ordinary line, not as a continuation.
- A ';' after a blank starts a comment, but a ';' inside a value with no blank before it is kept.
- A stray line in a file with no sections gives the no-versions message.
- The reported bad-line number is correct when comments and a BOM come before it.